Several of the older procedures each carry their own copy of the same data-pass logic. Each counts the objects (every case, or only the first NOBSERV), lays out per-variable category offsets, reports a workspace shortfall, and rejects fewer than three objects. The copies are drifting and are tedious to maintain. All procedures should share one behaviour, and messages and results must stay exactly as they are now.

In this procedure, data_pass counts objects by hand. It calls OBINIT(0) and OBPINI, then loops on OBSERV until either the data run out or nobserv is reached (0 means all cases), then calls OBPEND. It then fills a.off with running sums of a.K into a.ksum. run() then calls ws.report_shortfall when data_pass fails, and raises error 17712 with the count when a.n < 3. The sibling procedures repeat this almost line for line, differing in the message number (18012 in one), the offset vector's name and other small details. I'll move it into the shared older helpers: count_objects(nobserv), block_offsets(K, off) returning the total, and data_ready(read, n, code, ws).

Here a.ksum starts out zero, so assigning block_offsets' return value gives the same total the old accumulation did, provided the helper sums from zero. data_ready must keep the order: a shortfall first, and only then the n < 3 check with the count as the message parameter. A test should pin down a few things. With n equal to 0 the pass still succeeds and the data run ends with error 17712. A NOBSERV limit caps the count. The offsets are identical to before, for example K of 2, 3, 4 gives offsets 0, 2, 5 and a total of 9.